When copying files as Data URLs fails because memory runs out, the error box shows the raw technical error and not a plain Russian explanation. For a file read, it should say the file is too large for memory. For a failed copy, it should say there isn't enough memory.

Today CopyFilesAsDataUrls passes the caught Error straight to errorBox().ShowError in two places. The first is when reading one of the paths fails, shown under the path and kCannotReadFile. The second is when putting the text on the clipboard fails, shown under kCopyFailed. An out-of-memory failure therefore reaches the user in whatever wording the error carries, and that is probably not helpful. The other handlers get the same treatment through a shared InUserTerms helper from app/UserError.h. So I include that header here and wrap both errors. I pass kFileTooLarge for the per-file read and kNotEnoughMemory for the copy step. Other errors should probably pass through InUserTerms unchanged, though I still need to check that helper.

The captions, styles and return values stay as they are. A test should make a read run out of memory and check that the shown text is kFileTooLarge. It should also make the clipboard set run out of memory and check for kNotEnoughMemory under kCopyFailed.